The auto-rifle and machinegun/grenade-launcher item code still reaches the current player and the camera position through the old mission-wide free functions, MissionCurrentPlayer() and MissionCameraPosition(). The other weapon items and the player code are moving to reach this level state through the running level's scene object. This file should follow suit so that the weapons read "who is the current player" and "where is the camera" from one place. Behaviour must stay exactly the same: unlimited ammunition for the local player, AI-only auto-reload, the draw sound distance check, and the first-person grenade launch start.

Today this file includes characters/MissionServices.h and calls MissionCurrentPlayer() in four places. In AutoRifleItem::UseCartridge it is called twice, once to refund a cartridge under ItemsUnlimitedAmmunition and once to decide whether a non-player owner goes straight to StartReload. In MachinegunGrenItem::UseSecondary it is called twice more, once for the first-person launch-start branch and once for the grenade refund. MissionCameraPosition() is used once, in AutoRifleItem::Select, for the 90000.0f squared-distance check that decides whether the draw sound plays. These are the only reasons the file needs the mission services header. The sibling items (scoped rifle, grenade, RPG) and Player are being moved onto RunningLevel::Scene() for the same queries, so this file is about to be the odd one out.

The plan is to replace each call one-for-one: RunningLevel::Scene().CurrentPlayer() and RunningLevel::Scene().CameraPosition(). I am not caching the player in a local variable. ScopedRifleItem::ScopeUp does that, but here each function makes one or two comparisons, and keeping the call inline keeps the edit purely mechanical, with no change in evaluation order. Both comparisons in UseCartridge still run at their current points. The EndUse call between them is unchanged, so even if the current player changed in between, the result matches today's.

For includes, I am dropping MissionServices.h and adding characters/LevelScene.h and characters/RunningLevel.h. I am also moving engine/serial/SaveStream.h into alphabetical order, matching the other item files. I need to check that nothing else in the file still relies on a declaration that only came in through MissionServices.h. ItemsUnlimitedAmmunition and LevelItemServices probably come from items headers, but a build will confirm it.

Tests should pin down four behaviours. With unlimited ammunition, the local player's cartridge and grenade counts stay constant while an AI owner's counts drop. An AI owner whose auto-rifle runs dry reloads at once. The draw sound fires only within the distance threshold of the camera. The first-person offset in UseSecondary still applies only to the current player in view mode 1.